The channel-database updater turns downloaded record fields into booleans and dates with its own private rules instead of the project's shared conversion routines. That means a flag or date in a channel or feed record can be read differently here than the same kind of value elsewhere in the app, and any fix to those shared rules never reaches the updater. Channel and feed records should be interpreted exactly as the rest of the application interprets such values: the strict SQL date form where the updater expects it, the looser administrative form otherwise, and flags the same way everywhere.

Today this file carries three small helpers at the top. `flagOf` treats a field as true when it equals "true" in any case, "1" or "-1", and false otherwise, with no trimming. `sqlDateOf` parses only the "yyyy-MM-dd HH:mm:ss" form. `lenientDateOf` tries that first and then, on the trimmed text, falls back to "yyyy-MM-dd", "yyyy/MM/dd", "yyyy.MM.dd", "M/d/yyyy h:mm:ss AP" and "M/d/yyyy", returning an invalid QDateTime if none match. `channelFromRecord` picks strict or lenient parsing for field 7 depending on `sqlAddDate`, and uses `flagOf` for the featured and offline flags. `feedFromRecord` uses `flagOf` for the offline, video, web, embed, list, InputCat, InputSearch and noembed flags.

The trouble is that these are a second copy of conversions the project already routes through `modUsefulFunctions`. Two definitions of "what counts as true" or "what date forms are accepted" will drift apart, and a record saved through the updater could then disagree with how the same value is read in other places. I'd rather have one source of truth. So I'm deleting the three helpers and calling `modUsefulFunctions::cBool`, `modUsefulFunctions::sqlDate` and `modUsefulFunctions::cDate` instead. The `sqlAddDate` branch stays: strict SQL parsing when the flag is set, the looser conversion otherwise.

I could keep the local helpers and just make them forward to the shared ones, but that keeps an extra layer of names that only hides which rule applies. Calling the shared routines directly at each field is clearer, and the rest of the record mapping (the `field` accessor, `cInt`, the plain string fields, `channel_favorite` set to false) doesn't need to change.

The edge cases are where behaviour might shift, and they still need a look against the shared routines. For flags, does `cBool` accept "-1" and "1" and a case-insensitive "true", and does it do anything different with surrounding whitespace or values like "yes"? A missing field comes back from `field` as an empty QString, which `flagOf` read as false; `cBool` should do the same. For dates, `cDate` has to accept at least the forms the lenient path accepted, including the US month/day forms with and without AM/PM time, and yield an invalid QDateTime rather than a bogus date on garbage or empty input. If the shared routines are narrower, I'd widen them there rather than reintroduce local copies.

Beyond this file, it has to include the `modUsefulFunctions` header if it doesn't already. The companion work in the updater driver, which now judges a download by its HTTP status and takes the service address and sale ID from `modHalvern`, sits alongside this but doesn't alter record parsing.

A test should feed `channelFromRecord` and `feedFromRecord` hand-built field lists and pin the results. For flags: "True", "true", "1" and "-1" map to true; "0", "false" and an empty or missing field map to false. For dates: with `sqlAddDate` set, a "yyyy-MM-dd HH:mm:ss" value parses, and probably the looser forms should not. Without it, each of the formerly accepted forms parses to the expected date and an unparseable string gives an invalid date. A short record should leave the trailing fields at their empty or false defaults.